When the simulator serves a file over TFTP, it goes back to the disk every few blocks. This makes large transfers slower and less steady than they should be. Served files should be read in much bigger chunks, while the bytes sent stay exactly the same.

Right now `openServedFile` checks that the target is a regular file and returns a plain `fopen` stream in "rb" mode. It therefore gets whatever buffer stdio picks. Going by the block math, that buffer holds about 8 transfer blocks, so the disk is read once every 8 blocks. I want one read for every 128 blocks. To get that, I give the stream a 64 KiB fully buffered mode with `setvbuf` straight after it opens, before any read. That call has to come first, and doing it here guarantees it.

Other options are to slurp the whole file into memory or to change the code that reads blocks. Setting the buffer at the single place files are opened leaves every caller alone and keeps memory bounded for big packages. I pass nullptr so stdio allocates the buffer and `fclose` frees it. If `setvbuf` fails, the stream simply keeps its default buffering, so I don't treat that as an error. A test should confirm that served files still arrive byte for byte. It should cover sizes that are not a multiple of the buffer, an exact block multiple, and an empty file.